Scanning a MIDI track to count events and total ticks is slower than it needs to be. The quick path only recognises channel messages whose delta time fits in one byte. Any event with a two-byte delta time, which is common in real files, falls through to the general decoder with all its end-of-file checks. Scanning should stay fast for these events too, with the same event counts, tick totals and final position as today.

Right now, each time round the loop in scanTrack, the code checks whether at least four bytes remain, the first byte is below 0x80, and the second is below 0xF0. If so, it steps over the event, updating runningStatus from a status byte and advancing by kDataBytes of the running status. Anything else, including a delta of 0x80 or more, goes to decodeEvent. Two-byte deltas therefore always take the slow path. The per-event bounds check and the repeated reads and writes of the state fields also cost something on every event. So I want a tight inner loop that works on local copies of position, running status and event count, and writes them back once before calling decodeEvent. It should accept a one- or two-byte delta, and for two bytes compute (first & 0x7F) << 7 | second.

The longest fast event is then five bytes: two delta bytes, one status byte and at most two data bytes, assuming kDataBytes never exceeds two. So the loop runs while pos is below size − 4, and that limit is zero for files shorter than five bytes. The loop exits when it meets a third delta byte (the second is also 0x80 or more) or a status of 0xF0 or above, leaving both for decodeEvent. One case needs care: a data byte seen with no running status set, where kDataBytes[0] decides how far to skip. That behaviour is the same as today. Tests should cover one- and two-byte deltas, a three-byte delta, meta and sysex events after fast events, files of fewer than five bytes, and events ending exactly at the file's end. In each case the tick sums and event counts must match the general decoder.